A real-time sync client that stops reading what the server sends makes the server buffer its outgoing messages without any limit. Every refresh and ping piles up in memory for a connection that may never drain. The server should notice a client that has fallen too far behind and close it with a clear reason. The client can then reconnect and get fresh results instead of a stale backlog. If the client never finishes the close, it should still be cut off after a short grace period. Closing such a connection in the middle of sending must not crash the server.

Right now `SyncServer::send` returns early when the connection is `closing`. Otherwise it hands the JSON to `sendTextMessage` and re-arms the ping timer. It never looks at how much is still waiting to go out, so a non-reading client grows the socket's write buffer forever. I want to `flush()` right after writing, so the data reaches the kernel at once. Then `bytesToWrite()` measures what the client has actually not taken, rather than a burst of answers queued within one turn of the event loop. When that exceeds a policy limit on unsent bytes, I close the connection.

The close itself needs care. I close with `CloseCodePolicyViolated` and a short reason rather than aborting outright, so the client learns why and reconnects. A client that doesn't read will probably never complete the close handshake either. So I arm a second timer that aborts the socket after a grace period, with both values taken from the policy; they may need adding there. The abort must be queued. Aborting drops the connection, and that destroys the very timer whose callback is running. I also mark the connection `closing` and clear its ping, so nothing more is sent.

The harder problem is lifetime. `drop` erases the connection from `m_connections` immediately, which frees it. A socket can end inside a send: a failed write during flush can abort it, disconnect fires, and drop runs while `send` or a `refresh` walking its list still holds the pointer. Connection isn't a QObject, so `deleteLater` isn't available. Instead I move dropped connections into a holding vector, mark them `closing` and `dropped`, and schedule one queued clear when the first one lands. `index` must bail out for a dropped connection, since its session may be touched after the drop. The header needs the new member and method.

A test should connect a raw client with a tiny receive buffer, subscribe, stop reading, and drive writes until the server closes the connection. It should then check that the server stays up and other clients keep working. The test should also confirm that a client which never answers the close is cut after the grace period under virtual time. A test-only policy with a small limit makes this reachable, so `startServer` should accept a policy.